Every repaint of the text pane currently ends with the whole backing bitmap being copied to the screen, even though the renderer usually redraws only a few rows or scrolls. The screen copy should send only the pixel rows that changed since the last paint, so that steady text output costs less.

Today the renderer's repaint already works incrementally. When the view changed it clears everything. When the scroll advanced within range it memmoves the pixels up and fills the rows that come in at the bottom. Otherwise it redraws only the rows in redraw. None of this knowledge leaves the renderer, though, so the host has to treat each draw as a change to the whole bitmap. I'll have the renderer build a per-repaint damage value: whole on a fresh view, the scroll amount plus the incoming bottom rows, and each redrawn row widened by a pixel above and two below, since strips and glyphs spill. It adds this value to a running total that is whole at first, and take_damage hands that total over and resets it.

Keeping the total in the renderer, instead of reporting per repaint, means that several repaints between copies add up correctly. The panel interface gets a virtual method whose default is whole damage, so panels that don't track changes stay correct. vesk_textctrl forwards the call, and reports whole damage when it has no font, because draw then clears everything. A test should keep a shown copy and update it only from the reported scrolls and rows, with magenta filling scrolled-in rows. It should check that copy against the bitmap across appends, double repaints, scrolling back and forward, freezing, selection and resizing.